When the foreign-config scan itself fails, for example with status 0x2d, `-CfgForeign -Clear` today only prints the generic failure line and exits 01. The controller's actual status is lost. It should report that status, print its description, and exit with the scan's own status, so scripts can see why the scan failed.

Today scanForeignConfigs returns either a count or -1. A failed scan therefore collapses into -1, and clearForeignConfigs passes that same -1 along. The command layer can only say "Failed to Perform Foreign Config Operation" and exit 01, even though the controller returned 0x2d. The fix is to split the two meanings. The scan returns its own status, and the count goes out through a pointer. Callers in the manager and rmData layers probably all need a look, because they currently read the count from the return value. I keep the count at zero on failure, so that no stale value suggests a foreign config exists.

The command should still print the generic failure line. After it, the command prints the status's description (DEVICE_BUSY for 0x2d), exits with code 0x2d, and still sends no clear. This mirrors the way a failed properties read now ends a config restore with its own status.

The tests should pin down several things. The count is written as 0 when nothing is found and 3 for three configs. It is 0 after a failed scan. clearForeignConfigs returns 0x2d. The e2e output ends with exitLine("2d"), the exit code is 0x2d, and the scan is the only foreign-config command that reaches the controller.